The Tarlink control's public header exposes its internals to every application that includes it. It exposes the socket, the serial components, the timer, the server engine, the back-pressure object and the send path, and it pulls in internal core, protocol and settings headers. Applications are meant to see only the documented properties and methods. The serve command and the tests still need to reach the socket, the serial components and the server engine. The header should narrow to the application interface, and those internal users should keep their access through a route that is plainly marked as internal.

Today Tarlink's header has a "for the control's own parts" section. It holds tcpTarlink(), mscTarlink(int), tmrTarlink(), server(), backPressure(), host(), currentRole(), sendMessage, sendPortData and the socket's data-arrival handler. That section drags in core/Role, protocol/Catalogue, QTimer, the settings headers and the property macros, so any consumer of the public header compiles against all of them. The serve command uses m_control->tcpTarlink() for listening, for the local port, for the state check in onSocketState and listenAgain, and for turning off listen-while-connected on a signal. It uses m_control->server() to switch off setKeepReceived.

I want the header to list only what an application calls. The accessors move out to an internal header, front/TarlinkParts.h, which offers free functions CoreOf(Tarlink&) and ServerOf(Tarlink&). CoreOf gives the control's core, which owns tcpTarlink, mscTarlink and tmrTarlink. ServerOf gives the ServerPortEngine. One option is to keep the members and mark them as internal by comment, but the includes would stay and so would the temptation. Another is to make everything private and friend each caller, which ties the public header to test classes. Free functions in a front/ header keep the public class clean and make every internal reach visible at the call site.

Each use in the serve command becomes CoreOf(*m_control).tcpTarlink() or ServerOf(*m_control).setKeepReceived(false). The behaviour is unchanged: the same socket, the same port read after BeServer, and the same generation check against m_servedConnection in onSocketState. The include of front/TarlinkParts.h goes at the top. The public-facing calls stay on m_control: InitProperties, setTerminalType, SetPropertyPortLocal, BeServer and DisConnect.

The rest of the header cleanup follows. ClientState and PropertyWriteGate move under corvanet/, along with SettingsList and TarlinkProperties. The kProbeComponent and kSerialComponents constants leave the class and probably move with the core. Forward declarations that no longer appear, such as BackPressure, SerialPort, Socket and MessageDispatcher, go away. Any other code that called the removed members needs the same rewrite. That includes the server fixture, the connection tests and the server-control tests, which use mscTarlink, tmrTarlink and server().state(). The control's own source files probably need a look too.

One subtlety: CoreOf is called in onSocketState, where the socket is bound to a const reference. Whatever signature CoreOf ends up with must work on a non-const m_control and return something whose tcpTarlink() can bind to const Socket&. DisConnectByRole also reads ServerOf(server).rxTimerEnabled() and state().bRxOn, so ServerOf has to give the full engine, not a narrowed view.

For tests, the existing suites already pin the behaviour once rewritten. The socket must still reach Listening after BeServer with port 0, and localPort() must report the chosen port. A second client must be refused while the first stays connected. The rx timer must stay inactive while no port has data. DisConnect by role must close server ports but keep the bRxOn flags. A compile-level check is also worth having: including only corvanet/Tarlink.h from application code must build without the core, protocol and settings include paths.